When the main window's skin is built, the mask file is read to shape the window before the pages are made, so startup waits on that read. We want the outline read while the pages are made, and applied afterwards, with the same resulting shape as today.

Today Skin::ApplyShape(key) goes straight to SetWindowShape with the mask file, and BuildSkins calls it before it sets up the page-position skins, so that work waits on the mask read. I plan to start the read early with std::async in a ReadShapeAhead(key) method. I will keep the shared future and the key it was read for. ApplyShape takes the stored result only when the key matches and a host exists. Otherwise it clears the future and reads the mask again as before. If no thread can be started, the catch leaves nothing stored and ApplyShape does the read itself. BuildSkins moves the ApplyShape call to after the pages are made.

The test should pin two things. After a read-ahead with white, applying white gives the same 4×2 region as the direct read. Applying black after a white read-ahead does not reuse the stored outline: it reads the mask again, and the region comes out empty.